When a service that has been marked for deletion reports that it has stopped, the service manager removes it. Any callers still waiting on that service are never answered. This includes the stop control that brought it down, so whoever sent the stop hangs forever. Waiters on a deleted service should get a reply before the service is removed, and the stop that led to its removal should be reported as succeeded.

Today RemoveIfDeleted returns early unless the service is marked for deletion and its currentState is SERVICE_STOPPED. Once past that check, it deletes the service's registry tree and erases the entry from services_. Anything still parked on the Service entry is destroyed with it without being called: pending start waiters and the PendingControl entries in service.controls. The likely sequence is a sender who calls ControlService with a stop on a deleted service, gets ERROR_IO_PENDING back, and then the service's own SetStatus to stopped triggers the removal. That callback is dropped.

Before the tree is deleted I will answer everyone. Start waiters get ERROR_SERVICE_MARKED_FOR_DELETE, because a start cannot succeed against a service that is going away. I swap out the pending controls first so that a callback cannot mutate the list while I iterate it. A stop is answered with ERROR_SUCCESS, since it did what it asked for, and any other control gets ERROR_SERVICE_NOT_ACTIVE. Every reply carries the final status. The test installs a service, starts it, deletes it and issues a stop. It then reports stopped and checks that the callback got ERROR_SUCCESS with SERVICE_STOPPED and that Find no longer finds the service. After ProcessExited it checks that NextDueMs is UINT64_MAX, so no timer is left behind for the removed service.